The tray tests encode a contract the program should no longer follow. Today they expect the panel to be told of a new menu layout after every refill of the list, including a typed search or a ticked favourite. The wanted behaviour is that panels hear of a new layout only when the menu's rows really change, and exactly once. Several other behaviours also lack coverage and should be pinned down:

- Labels containing "_" or "&" must reach a panel exactly as written.
- A tray that appears while the no-tray message is up must take the icon.
- The left-click menu must stay clear of the tray panel on every edge.
- On a Wayland session, a left click must leave the menu to the panel.

The current test, panelMenuFollowsEveryRefill, clicks the search field at (500, 40) and types "et". It then waits for host->layoutsFetched() to exceed the count taken before, optionally flagging Beta first. That was right while CreateMenu tore the menu down on every call. Now CreateMenu builds the list of rows it would show, compares it with the actions it already holds (text and separators), and returns early when they match. A typed search therefore no longer produces a LayoutUpdated, and this test would time out. Apart from a left click on an item that is a menu, the host fetches only on LayoutUpdated, so layoutsFetched() counts announcements here, and I can assert on it exactly rather than with "greater than".

I'm reshaping the test into panelIsToldOnlyWhenTheMenuChanges. It types "et" so that Beta is left in the list. It then ticks Beta as a favourite with Shift+Space, after clicking into the list at (100, 100). I confirm the tick through the Favourite column via OtherConnection rather than trusting the key press, and retry until it reads "1". Both of those refill the list but change no menu row. Then I set MenuBar on Beta behind the program's back and press BackSpace to trigger one more refill. The layout must become the first rows plus "Beta = ^B (off)", and layoutsFetched must be exactly fetched + 1, both then and after the chosen command runs. The flagAnother column goes, because flagging is now the only thing that makes a change at all.

realPanelMenuQuitsAfterARefill depends on the refill actually rebuilding the menu, since it compares row ids before and after. So I flag Beta before typing there too; otherwise the same actions would remain and the test would probably no longer exercise a rebuild.

For labels, the host now decodes dbusmenu labels the way a panel does: "_x" shows as x, "__" as "_". That means the program has to escape what it sends. I'll write a Default file with lines such as "Zoom out in my_editor" and "Tom && Jerry __ &_" with shortcut "&", wait for six rows, and require each row to read as written.

Several new tests need real geometry, so I'm adding small helpers. windowSize parses xdotool getwindowgeometry. windowRect parses the absolute position and size from xwininfo, giving an empty rectangle unless the window is viewable. popupOpen becomes popupRect(...).isValid().

trayArrivingDuringTheMessage waits for the lone 387×146 message window, then starts a tray: trayer, through the new WindowManager::startTray, or the StatusNotifier host. It then expects a different window at least 600 wide while the process keeps running. Finally it quits through the icon's menu. For XEmbed that means clicking at (1270, 11), with retries because trayer may not be ready, then Down, Down, Return to reach Quit.

leftClickMenuClearOfThePanel passes "--edge" to startTray for each of the four edges. Those arguments come after the defaults, presumably so trayer takes the later value; that still needs a check. The test then requires the popup not to intersect the panel and to lie within 1280×800.

The Wayland test uses the Compositor support and the host's new itemismenu and leftclick reporting. Because WindowManager::environment now forces XDG_SESSION_TYPE=x11 and drops WAYLAND_DISPLAY, the "X client in a Wayland session" row has to override the session type back to wayland. In a Wayland session, ItemIsMenu must read "true" and a left click must fetch the layout once and show the first rows. Two stray Activate calls must then open nothing within 4000 ms. In X11, our own popup must appear.